When the lower medium is negative-index (Re k_m < 0), the arched detour over [0, axis_end] uses the planned detour height unchanged. The branch point at -k_m then sits on or above the real axis with its cut rising, and a surface-wave pole of the interface may sit there too. An arch that rises over such a point crosses the cut or drops the pole's residue, so the integral is wrong. The detour should pass below any such singularity in the span. Passive media should keep their current height. The probe module should also report the height actually used.

Today the detour context in integrate_pieces is built straight from plan_triple's detour_height. That is fine when every singularity lies on or below the real axis, because an arch rising into the upper half plane leaves the deformation exact. The defining path is the real axis, passing above singularities that lie on it. With Re k_m < 0, the branch point -k_m sits on or above the axis with a rising cut, and detail::interface_pole may return a root p (or -p) with positive imaginary part. An arch that goes over such a point leaves the path homotopy class. Earlier in this file clear_tail_start already guards the tail rays against the same points, so the detour needs the matching guard.

I'll add clear_detour_height(height, span, k_p, k_m). For each offending point s with 0 < Re s < span and Im s ≥ 0, I cap the height so the arch, which I take to be a half-sine of height h over [0, span], passes at detour_clearance (0.5) of Im s at Re s. That means h ≤ 0.5·Im s / sin(π Re s / span). The height is only ever lowered, and I keep the smallest cap. A point lying on the axis gives a cap of zero, so the path falls back to the real axis. That matches the defining path, which passes above a point on the axis. For the pole I test only candidates with Im > 0. For -k_m I test Im ≥ 0. Points outside the open span are left to the tail logic. A cheaper option would be to shrink the span or drop the detour whenever Re k_m < 0, but that gives up the smoothing the arch exists for.

At the call site, integrate_pieces passes the cleared height to detour_ctx, and the pybind probe exposes clear_detour_height next to detour_height. Tests should pin three things. A passive k_m returns the height unchanged. A negative-index k_m with -k_m inside the span gives exactly the clearance cap. A singularity with Im = 0 inside the span gives zero height. It is also worth checking that the integral matches the undeformed one in that case.